The AccessReport and RazoVidezReport commands each open with the same steps: a login redirect, hidden form variables, a permission check and reading the date range. The two copies can drift apart. Both reports should start in exactly the same way from one shared definition, so a later fix applies to both.

Today AccessReport and RazoVidezReport each repeat the same opening. Each calls CheckSession and, when there is no session, sets "action" to its own command name and issues the administrator login page. Each then reads the client address, keeps all hidden variables, keeps "referer" as "what", and runs ReportPermitted and ReadReportRange. The only difference is the command string. AccessReport also calls DefaultIfNoParams first and RazoVidezReport does not, so that call stays in AccessReport and outside the shared part.

I'll declare a BeginReport in this header next to ReportPermitted and ReadReportRange. It takes the command name and returns the range through from and to. It returns false whenever the request has already been answered: the login page, a refusal, or a bad range. Short-circuiting with && keeps the current order, so the range is never read after a refusal. Tests should pin down three things for both commands: "action" on the login redirect equals the command name, a refused request never reaches the range parsing, and a valid range is returned unchanged.